The scenario driver cannot exercise lessons. Lessons are plain-text tasks that instructors and dealers write, with step-by-step checks on the live instrument. A scenario should be able to name a lesson file and follow it through the scenario steps that come after it. It should also be able to say that the lesson is meant to be left unfinished. Then a lesson can be tested end to end, the same way other behaviour is tested. Lesson files also need their checks written in the scenario language's expect steps, one line at a time, so the scenario parser has to accept single lines from another front end.

The scenario language today has steps such as StopTrace, ShowText and ExpectText. A Step carries its arguments in shared fields, and each field's comment names the kinds that use it. ParseScenario takes a whole text. There is no lesson step, and no way for another reader to parse just one step line. I add a Lesson kind to StepKind. It reuses `on` to mean "to be left unfinished" and `detail` as an index into files, so the lesson path goes through the same file table as SaveLcd and ExpectLcd. I update those field comments to match. The parser accepts "lesson FILE [unfinished]". It refuses a third word other than "unfinished", and it refuses a second lesson, naming the line of the first.

A lesson file holds its checks as expect steps, so its reader needs ParseScenarioLine. That function appends one parsed line to a Scenario, using a line number the caller gives. On error it fills a message without source or line, because the lesson reader adds its own. It may leave part of the line in the scenario, so the caller must drop that scenario. I expose this function rather than have lessons copy the step parsers. Warnings still get the scenario source and line number as a prefix.

The runner still needs to read the lesson before anything runs and to follow it from its step to the end. Tests should pin down these cases: a second lesson is rejected, a bad trailing word is rejected, `unfinished` sets `on`, and an empty line passed to ParseScenarioLine gives "a step is wanted".